The bullet config loader lets infinite values through for the numbers that bullet flight multiplies by. The text "inf" parses as a valid float, and the current checks only reject NaN, and negative values where that applies. So a bullet type can end up with infinite life variation, gravity, air resistance, damage or bounce. Those infinities, and the NaN they later produce, then spread into every bullet's position. Such lines should be rejected with the same "invalid" messages already used for bad values, so a broken config fails at load time instead of corrupting the game state.

Right now read_bullet_values reads each value with sscanf and checks it with a comparison written to reject NaN. For life variation, air resistance, damage and bounce the test is a negated `>= 0.0f`. That rejects NaN and negatives but accepts positive infinity. Gravity is tested with `b->gravity != b->gravity`, which catches only NaN, so both positive and negative infinity pass. sscanf's %f accepts "inf" and "infinity", so a hand-edited line can load an infinite factor without any error.

The fix is to require a finite value on top of the existing bounds. For the non-negative fields I want one small helper beside in_range and colour_ok, because the same condition appears four times. It takes the value and a lower bound and demands `x >= lo && std::isfinite(x)`. The lower-bound comparison still fails for NaN, and isfinite rejects NaN anyway. Gravity can legitimately be negative, so it only gets `std::isfinite`, which replaces the self-comparison and covers NaN as well. That needs `<cmath>`. I could have used in_range with a large upper limit, but no bound appears in these lines that I could justify for these fields. Any cap I picked would quietly reject configs that work today, and finiteness is the actual requirement.

The error messages and control flow stay the same. Each failed check still returns config_fail with the same text, so users see the existing "life ... is invalid", "gravity ... is invalid" and similar messages. Life variation is still divided by 100 after the check, and a finite input stays finite after that division. Bounce sits inside the combined hit-action condition, so an infinite bounce reports as an invalid hit action, just as a negative bounce does now.

Some edge cases matter. A value that is finite but very large in the text may overflow to infinity when sscanf converts it, and it will now be rejected too, which is what I want. Negative zero passes `>= 0.0f`, which is harmless. Only fields that flight multiplies by change here. The ranged values such as colours and light range already go through in_range with finite limits. I should still check whether other numeric fields in this file, or other config readers in the project, use the same NaN-only pattern. They may have the same gap, but I'm keeping this change to the fields named.

Tests should feed "inf", "-inf" and "nan" into each affected line and expect the matching failure message. Gravity should be tested with both signs of infinity. A test should also confirm that ordinary values still load, including negative gravity and zero for the non-negative fields.